The simulated control panel cannot yet imitate two real-world behaviours, so client code goes untested against them. One is a panel that answers a write by sending back its configuration frame instead of the usual "-<" acknowledgement. The other is a reply that arrives in chunks with pauses at chosen byte positions. Both need to be configurable as faults so that the client's parsing and timeout handling can be checked.

PanelFaults already covers garbage output, missing acks, a broken block, trailing bytes and a hang-up after N bytes. The pump state holds a piece counter, a gap clock and pacing counters, but nothing counts bytes across a whole reply. Pauses at chosen byte positions therefore have nothing to be anchored to. I am adding a boolean, frameForAck, modelled on noAck: writes are still applied, but the reply is the configuration frame rather than "-<". I am also adding splitAt, an ascending list of positive byte counts, and splitGapMs, which defaults to 20 and sets how long the pause lasts. The list is a std::vector, so I need the vector header.

To carry this out, the pump needs m_runSent, the number of bytes sent since the output was last empty, and m_splitClock to time the current pause. I reset the count whenever the output empties, so each reply counts from zero. At a split point the pump stops sending until the gap has passed, and it must also cut the current piece at that boundary rather than step over it. The pause has to work together with the existing piece gaps, pacing and hangUpAfter. A split point past the end of the reply does nothing. A test should check that a client reading the split reply still ends up with the whole frame, and that frameForAck is handled as a valid response.